The test that checks a relayed line arriving when no game is hosted gets closed does not build on every compiler. Its lambda captures a name from a structured binding, which some compilers reject. The test should compile everywhere and still check the same behaviour.

Right now the test unpacks relay.Line() with a structured binding into player and fd. It then hands fd to core.Online().AdoptRelayedLine() and expects false. Finally it spins in a lambda, for up to 5000, until player reports it is no longer connected. That lambda captures player by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still refuse it. That is why the test fails to build on some toolchains.

The fix is to keep the pair as a plain variable, line, and read line.second where fd was used. The lambda then captures an ordinary reference, RawConnection& player, bound to *line.first. I could instead add an explicit init-capture such as [p = player], but a named reference reads more clearly, and a comment explains why the binding is avoided. The assertions do not change: the descriptor is non-negative, adoption is refused, and the player is disconnected within the timeout. Other tests in this file may capture structured bindings the same way and probably need a look.